Hosts sometimes send the plugin broken MIDI events: a data byte with no status byte, an empty event, a channel message cut short, or a note or velocity of 128 or more. Today these go on to each track's synthesiser as they are, and reading them as messages can read bytes the event does not have. The plugin should drop such events, and keep passing well-formed ones and system messages, so that a careless host can never crash it or leave it making garbage.

The two copy paths, rewriteTrackMidi and copyPlayableMidi, only check that an event is at most maxPlayableBytes long and that `out` has room for it. That check lets through events with zero bytes, events whose first byte is below 0x80 (running status a host forgot to expand), two-byte note-ons, and data bytes of 0x80 or more. Later code then reads them as status-plus-data messages. I'll put the checks in one shared predicate used by both paths so they can't drift apart. An event needs a size from 1 to 8 and a status byte. For channel messages the size has to be exactly what juce::MidiMessage::getMessageLengthFromFirstByte gives for that status, and every data byte has to be below 0x80. System messages, 0xf0 and up, are judged by size only. A stray 0xf4, for example, still goes through. It's harmless, and checking it more closely would need rules for each status. The helper isNoteOnWithVelocity already checks numBytes >= 3, but with the new filter in front of it, no note-on shorter than that reaches it. The header comment on rewriteTrackMidi needs to say that malformed channel messages are now dropped too.

A test should feed processBlock each kind of broken event together with a large burst of note-ons, then check that the output samples are all finite and that sound still comes out. It should also call rewriteTrackMidi directly and check that only the one valid note-on comes through, at its original sample position.